When an editor such as planesedit ends up working in a game folder other than the one it was started in, for example one chosen in the folder dialog or a remembered one, its window title gives no sign of this. A user can then edit another folder's files without realising it. When the folders differ, the title should show which folder is being edited. When they are the same, the title should stay as it is now.

Today the planesedit main resolves a game folder that can differ from the folder it started in. It remembers the choice and then builds the window, but the window keeps its own title. Another program's main calls window.start(*folder) and shows the window, also without touching the title. Nothing warns the user when the folder being edited is not the one they launched from. I want one helper in the shared Qt profile-folder code that takes the title, the working folder and the start folder. It returns the title unchanged when the two are the same folder. Otherwise it returns the title plus " - " and the folder, normalised lexically and shown with QDir::toNativeSeparators. Both mains can then call it on the window's existing title.

Comparing the paths with == alone is not enough, because "start/." is the same folder spelled differently. So I also check std::filesystem::equivalent. I use the error_code overload so that a missing path cannot throw, and it simply counts as different. For display I go through platform::utf8FromPath so that non-ASCII folder names survive. In planesedit I need to capture startedIn before folder gets reassigned. The test should pin down three cases: the same path keeps the title, an alternate spelling keeps the title, and a different temporary directory gets the native-separator suffix.